The source files are not laid out consistently. The sample-school data generator is the worst case. Many lines run past the column limit. Short one-line functions sit next to multi-line ones. Long record initialisers pack several fields onto each line in no fixed pattern, and trailing comments drift out of line. The large-school test fixture has the same problems. I want these files to follow the project's formatting style, so that later edits produce small, readable diffs and no one has to hand-wrap code. Nothing the program does or outputs should change.

The generator mostly follows one style, but not fully. Helpers such as teacherNumber, fullName, slotWeekday, slotPeriod, slotOf and classCode put their whole body on the declaration line. A few conditions run well past the width the rest of the file keeps to: the department test in teachersOf, the seen.insert call in writeAssignments, and the teachersFree check inside the repair loop of schedule. The addRecord calls in writeMasters, writeSubjects, writeAssignments, writeTerms and writeEvents pack two to four {field, value} pairs per line. Some lines have one pair, others four, so one field added later reflows the whole block. The large-school fixture repeats this pattern.

I will run clang-format with the project's style over these files rather than fix each line by hand. That gives one repeatable answer for future code too; the new checks and main-menu sources already follow it.

Applying the style has these results. Every function body goes on its own lines, even one-statement bodies. A braced initialiser list that does not fit on one line is broken one element per line, with no bin-packing. The addRecord calls therefore become vertical lists of field/value pairs, and a list that does fit, such as the 普通科 master record, stays on a single line under the call. Long boolean conditions break after the logical operator. The electiveSlot table folds back onto one inner line because it now fits. Trailing comments go two spaces after the code and line up within each block. This applies to the Lesson struct and to the changes table in writeChanges.

One edge case needs care. The kTeachers rows hold full-width Japanese names, and the trailing comments on the staff rows (校長, 教頭 and so on) get realigned by the formatter's own width count. On screen the column may still look slightly uneven in some editors. I will accept the tool's result rather than hand-tune it, because any hand-tuning would be undone the next time someone formats the file. The same goes for the 員_生年月日 chain in writeTeachers. There the formatter moves the whole initialiser under addRecord( and reindents the .arg continuation lines. That is unusual, but it is the stable result.

Nothing else should change with this. No identifiers, string literals, field names or expressions change, only whitespace and line breaks. The rng() % 5 term in schedule keeps its place in the expression. The random sequence, the timetable that buildTimetable produces and the written records should therefore come out the same. Other files touched by the same formatting pass, such as the large-school fixture, get the same treatment, so the codebase ends up uniform.

For verification, the project must build cleanly and the existing tests must pass unchanged. The strongest check is that the generated sample database has the same contents before and after the reformat. Running the formatter again on the result should produce no further changes. A formatting check in the build or CI would probably keep the code from drifting again.